A lottery evening today is one undifferentiated draw. There is no way to set up prizes, such as third, second and first, each with a number of places and a number of winners drawn per stop. There is also no record of who won which prize, and no way to void a winner. Organisers want to plan prizes, limit each person to one win per evening if they choose, and keep that record safely on disk. When no prizes are set, the draw should behave exactly as before.

The class in this header is the shared hub the windows reach through. It owns Module1, the result log, the size lock and the picture loader, and it signals when the edit and pick windows load. No object holds a prize plan, so the settings window, a new plan-editing window and the live draw have nothing in common to read winners and voids from. I'll add a Prizes::Evening member here with an accessor. I'll also add an eveningChanged signal with a noteEveningChanged helper, so whoever edits the plan announces the change and other windows refresh. A plain member with a notify call is enough. Making Evening itself a QObject would tie the plan model, which the statistical tests drive directly, to Qt signals.

Persistence belongs to the EventState store, which gains an evening file with its own version. The hub shouldn't know about that store. Instead it takes a std::function<bool()> through setStateSaver, and saveStateNow calls it. When no saver is installed it returns true, so setups that keep no state still work. A stop in the draw should call saveStateNow before it shows as recorded, so that a crash doesn't lose the winners. Whoever sets up the hub still has to install the saver and load the evening. Tests should pin the no-saver case returning true and that a failed save is reported.